Several places in the codebase each keep their own mutex-guarded pseudo-random generator, and the SDK defines its own RandomSource class as one of them. We want one shared random-number facility that the SDK, scheduler jitter, auth retries and the updater all use. We also want the message-time layout to carry a neutral name, so time formatting reads consistently everywhere.

Right now this file holds the bodies of RandomSource::Seed and RandomSource::Fraction. Each takes the lock on mu_, then either reseeds the std::mt19937_64 generator or draws a uniform double in [0, 1) from it. A Mersenne Twister with a uniform distribution shows up in the scheduler's TimeSeededJitter, and the same pattern with a mutex in the auth options' random_fraction default and in the updater's processIntn. The base library is gaining a RandomSource, so in the header I'm making the SDK's RandomSource an alias for base::RandomSource. That makes the out-of-line member definitions here wrong, and they have to go. ProcessRandomSource() still returns a base::ProcessWide<RandomSource>&, so the SDK's source stays separate from the process's other random numbers.

EcShouldRetry formats the end-of-window time and the current time with the old layout constant, which is being renamed. It has to use kMessageTimeLayout. The layout string itself does not change, so the debug text stays identical. Tests should pin down three things. Fraction stays in [0, 1). Reseeding with the same value repeats the sequence. The "<nil>" fallback still appears when there is no window.